When a flow line's frames are kept on the display, each step is shown with one copy for every rectangle of the line's reach. A curved line's reach breaks into many rectangles, so it costs many copies per frame. I'd like such a line to be shown with a single copy per frame wherever that can be done without changing the picture. The window must still match, pixel for pixel, what Qt paints, including when another line moves close beside or inside the area around the curve. Fewer copies make animation cheaper on the display.

Today a `TLineFrames` keeps `byStep` as one image per rectangle of `reach`. `ShowKeptFrame` sizes its store from `reach.boundingRect()`, puts each rectangle in, and then calls `ShowFromStore` once per rectangle of `reach`. In `ShowLines`, what a kept frame shows is subtracted from `sent` as `frames.reach`. In `KeepFramesFresh`, a line's frames count as stale when a restyled line is the line itself, or when that line's box meets `reaches[i]`. For a vertical or straight line the reach is one rectangle. For a curve like the `FlowPVStyle` one it is a staircase, and each step of that staircase is another copy.

I'll add a `kept` region beside `reach`. It is the reach's bounding rectangle when no other line's box meets that rectangle, and the reach itself otherwise. The pixels beside the reach inside the rectangle belong to the backdrop and to the line itself. No move changes them, so the frame stays correct when it holds them too. Once another line's box reaches into the rectangle, that line's moves would leave old pixels in a stored frame, so the frame falls back to the bare reach.

I considered copying the bounding rectangle always and masking out the other line. That costs exactly the copies I'm trying to save, so the two-way choice is simpler. `ShowKeptFrame` iterates `kept` instead of `reach`, and `ShowLines` subtracts `kept`. The freshness test must check boxes against `kept`, because the frame now holds more than the reach. `kept` is computed only when the line is alone. The code that composes `byStep` (probably `LayFrame`) must now produce one image per rectangle of `kept`. Anywhere `reach` is cleared should clear `kept` too. Both of these still need a look.

The test needs a curve plus a second line, in two placements. In one, the second line sits in the curve's corner, inside the bounding rectangle but clear of the reach, so the fallback path runs. In the other it sits away, so the rectangle path runs. Run both at ratios 1 and 1.5. The two lines should advance at speeds of 1.3 and 0.7, so each stored step meets the other line in a new position. Every fifth frame, the test checks that no paint happened and that the window matches a forced repaint. At the end, both lines must have used copies.